When the user imports a CSV file and chooses to replace the open family, the family is discarded and the person windows are closed before the file is even checked. If the file can't be read, isn't CSV, or the user stops the import, their family is lost for nothing. The family should go only once the import is actually about to store persons.

Today CsvImport takes only a path. The main window's csvInput calls newFamily when the user chose to replace, closes the person editor, chronology and name table, and records freeSlots before calling CsvImport. So a refused file, a failed title-record read, or a mapping the user cancels leaves an emptied family. importCsvFile already knows the point where everything has passed: right after the cancel check, before importRecords. I'll add an optional beforeStoring callback to both CsvImport and importCsvFile, defaulting to empty, and call it just there. The callback approach keeps the reports module ignorant of families and windows. The alternative is splitting the import in two phases the caller sequences, but that would expose the mapping step.

The caller then asks mayDiscardFamily up front and moves the discarding, the window closing and the freeSlots capture into the lambda. freeBefore stays empty when the callback never runs, so normaliseImportedDates should be skipped in that case. The header comment must describe when the hook runs. Tests should pin down that a rejected file, a failed read, or a cancelled mapping never invokes beforeStoring, and that a good file invokes it exactly once, before the first record is stored.